Several action classes expose public getters that exist only so tests can inspect private state. These are CCRepeat's times count, CCMoveTo's end position, CCRotateBy's angles, CCScaleTo's end scales, CCFadeTo's target opacity and CCCallFunc's selector target. Game code can call them and come to depend on them, which widens the public interface beyond what the engine means to support. The wanted outcome is that these accessors leave the public API. The test suite, including the action description helper in the action test fixture, must still be able to read the same values and produce the same descriptions.

Right now the fixture's describe function builds a readable string for any action tree through a chain of dynamic_casts. For several leaf types it reads private state through public getters. CCRepeat::getTimes feeds the "counted" number. CCMoveTo::getEndPosition feeds the MoveTo point, and CCRotateBy::getAngleX and getAngleY feed RotateBy. CCScaleTo::getEndScaleX and getEndScaleY feed ScaleTo. CCFadeTo::getTargetOpacity feeds FadeTo, and CCCallFunc::getSelectorTarget decides between "target" and "no target". Those getters are public only for the tests' sake, and I am taking them out of the headers.

To keep test access without reopening the classes, each class grants friendship to a small test-only struct: CCRepeatTestAccess, CCMoveToTestAccess, CCRotateByTestAccess, CCScaleToTestAccess, CCFadeToTestAccess and CCCallFuncTestAccess. Each struct lives in its own header under the test directory and has static functions that take the object by const reference and return the field. Each class then carries a single friend declaration and nothing callable. I could make describe itself, or the whole fixture, a friend, but that ties production headers to a particular test function and does not help the separate test files that also read these values. Per-class access structs keep the coupling to one named type per class, and any test can include the one it needs. This looks like the same pattern the dictionary tests use with their CCDictionary access structs.

The fixture therefore includes the six access headers and calls, for example, CCRepeatTestAccess::getTimes(*a) where it used to call a->getTimes(). The dereference is safe because each call sits behind a successful dynamic_cast. The returned values must match the old getters exactly. CCRepeat still reports times_, which is one fewer than asked over an instant action. That is the value the removed comment described, and askedTimes still relies on it. CCMoveTo returns end_ by const reference and CCFadeTo returns a uint8_t, so std::to_string behaves as before. Order matters in describe: CCMoveTo is a CCMoveBy, so the MoveTo check stays ahead of MoveBy. CCFadeIn and CCFadeOut are probably CCFadeTo subclasses, and they stay ahead of FadeTo. I am not reordering anything.

Other uses of the removed getters also have to move. The copy test compares a duplicated CCCallFunc's target and needs the CCCallFunc access header. The repeat test that checks an instant inner action counts 2 for a create of 3 needs the CCRepeat access header. Any other caller in the tree also has to switch, or stop building, so I will search the project for the old getter names. getOffset, getInnerAction, getSelector and getAction stay public, so those call sites are fine.

What stays public is a judgement call. CCMoveBy's getOffset is read by describe and by the MoveTo test, and it stays public in this change. I am only touching getters that exist purely for tests.

No new behaviour is expected, so the existing tests are the check. The copy tests' expected description strings must come out identical. The repeat-of-instant test must still see 2, and the duplicated call must still report the original counter as its target. If every class still describes itself the same way, the refactor holds.